The HTML report cannot point its rows at the match pictures written to the picture folder. It needs a working link to that folder, taken from wherever the report itself is written. The link must hold whatever folders the two sit in, and whatever characters the folder name contains, including spaces, "#", "?", non-ASCII letters and angle brackets.

Today the report is built from a ReportScope that carries the input files, the filters and the top count, and nothing about the pictures. The folder the user passes for the SVGs is a path from the working folder, while a browser resolves links from the report's own folder. Handing the raw folder to the page therefore breaks whenever the report sits elsewhere, and a name with spaces or "#" breaks as a URL. I plan to make both paths absolute and normalized, take the target relative to the report's parent folder, and treat "-" as the working folder. I then percent-escape every byte except letters, digits, "-._~" and the "/" separators, and end the link with "/". If no relative path exists, as with another drive, I fall back to a file URL and keep the drive colon.

The test should pin down these cases: a trailing slash, the same folder giving "./", links that climb with "../" across absolute paths, stdout, ".." being normalized away, UTF-8 bytes escaped one by one, and query characters and "<" escaped. The report writer passes the link only when an SVG folder is given.